When a name text is set in the local patch tree, every folder is tested by reading the whole subtree under it until a matching file turns up. A deep tree is therefore read many times per keystroke: each level walks everything below it again, and every new keystroke starts over from nothing. On a large patch library, typing into the name field gets slow. The folder test should read each part of the disk about once per text, and should reuse what is already known when the next keystroke only narrows the text. It must still pick up files that appear or change on disk.

Today holdsMatch walks the folder recursively with RangedDirectoryIterator, asking only for files. It returns true at the first file that passes the wildcard and nameMatches, and false after a full walk. Nothing is remembered. When the tree asks about "A", then "A/B", then "A/B/C", each call walks the same files again. A folder with no match is walked to the end every time, and every setNameText throws all of that away.

I want one walk to answer for the whole subtree. The walk will list directories too. It records each folder it passes. For each matching file it climbs the parents up to the folder asked about and marks each one as holding a match, stopping early at a parent that is already marked. Afterwards I store a map from path to bool for every walked folder, and later questions are answered from that map. This has a cost: the walk no longer stops at the first match, because a full pass is what lets it answer for every folder beneath. Top-down questions from the tree make that pay off. The climb has to stop at the filesystem root as well, in case a path never equals the starting one.

Threading needs care. The filter is called off the message thread while setNameText runs on it. The map gets its own CriticalSection, and I keep the existing spin lock for the text. A generation counter is bumped on every text change. A walk notes the generation before it starts and stores its results only if the counter hasn't moved, so a walk against an old text adds nothing. The disk walk itself runs without the lock held.

On a text change, if the new text matches the old one through DevicePatchRows::matches, I take it as a narrowing, like the next keystroke. In that case I drop only the entries marked true, because folders without a match still have none. Any other change clears the map. An empty old text means every name matched, so that case also clears the map. The cache goes stale when the disk changes, so I add forgetFolders. PatchFolderPanel::folderChanged calls it through a dynamic_cast of the filter, and the header comment tells the owner to do so before a rescan.

A test should count walks, so I expose an atomic counter behind getWalkCount. On a deep tree, asking about every level top down should take one walk per subtree first asked about. A narrowing text should read only the folders that matched, and leave "Other" unread. A widening text, or the same text after forgetFolders, should read both subtrees afresh. The answers must always equal those of a full look, and a file added later must be seen once forgetFolders has run.